Test fixtures and benchmarks still have to register their scripted prompt object in a process-wide slot at setup and clear it at teardown. The scripted prompt double and the test-only app-folder override should live with the test code rather than in the base library. Components should receive their prompts explicitly, so a forgotten reset cannot leak between tests.

Today the app test fixtures build a ScriptedPrompts, pass it to AppServices, and also call Prompts::install(&prompts_) in SetUp, then Prompts::install(nullptr) in TearDown. The benchmarks do the same around their ODBCComm and SqlRunner work. The global install is redundant wherever the object is already handed over, and it is risky where a test returns early or asserts before the reset. The ConnectDS fixture still builds the dialog from only the db and the ini, so that dialog probably reaches prompts through the global.

I will drop every install/uninstall pair and include ScriptedPrompts.h and AppFolderForTesting.h from the test side instead of base/. ConnectDS now takes prompts as a constructor argument, and the fixture passes its own. Callers elsewhere that relied on the global still need a look to confirm they receive prompts another way. Tests should pin down that the connect dialog's and the main window's prompts go to the scripted instance with nothing installed globally.